The search results list builds each row from the editor's current text, but it asks for every matching line whole, even though a row shows only a short prefix. On files with very long lines, or with many matching lines, filling the list does far more work than it needs to. I want the list to read only what each row can show. A row must still show its own line and nothing from the line after it, with leading blanks dropped. A long line must be cut before any multi-byte character that does not fit whole, so no broken characters appear.

Today `TSearchResultModel::Reset` groups the hits into one row per line, and for each row it calls `editor->LinesView(line, line)` and passes that to `ShownPart`. So each row fetches its whole line first and trims it to a displayable prefix afterwards. With a huge line, or many rows, that fetch is wasted work. Nothing bounds how much of a line is touched before `ShownPart` cuts it down, and I'd rather the limit be set while reading than after the fact.

My plan is to take one `TextView()` of the editor and ask it only one thing per row, `LineStart(line)`. From there I skip leading bytes below 33, but never a CR or LF, so blanks are dropped without running into the next line. Then I scan for the line break with `FindLineBreak`, but only up to `MaxShownBytes + 1` bytes. The one extra byte lets `ShownPart` see whether the last character is complete, so it can cut before a multi-byte character instead of splitting it. `TextView` and `LineStart` probably aren't callable on a const editor, so `Reset` and its header declaration take a non-const `TEditor*`. Its callers still need a look. Since I already walk the hits, I first count the distinct lines and reserve the row arrays, with one extra slot in `FTextStart` for the end marker. Rows with an out-of-range line, or a `LineStart` below zero or past the text size, get no text. They still keep their `FTextStart` entry, because that is appended before the check.

The test should pin down four things. A line of blanks ending in a lone CR shows as empty and does not borrow "next". A tab-led line longer than the shown limit is cut before an é that straddles the limit. A final line of blanks with no break after it shows empty. And the hit counts stay grouped per line.